RegionFileWriter only builds correct region file paths when it is given "" or a directory that already ends with the separator. Callers must normalise the folder themselves. It should accept a folder with or without its trailing separator, so it can be used directly on any folder.

Today the RegionFileWriter constructor joins dir straight onto each region's fileName. Its comment asks for "" or a directory ending with '/'. The only place that guaranteed this was the ConversionRun constructor that took appDir: it ran withTrailingSeparator and then built its own writer. That constructor, ownWriter_ and the appDir and savedCaption fields are going away, and ConversionRun now only takes a RecordWriter. So the writer has to handle the separator itself. Otherwise a caller passing "out" would write to "outNTSC…"-style paths next to the folder instead of inside it.

I'm moving withTrailingSeparator out of the run code and into the writer, declared in the writer's header, so other callers can still reach it. I'll apply it in the constructor. The empty string still means the current directory, and a trailing kPathSeparator isn't doubled. The header comment needs updating to match. Tests should cover "", "dir", and "dir" followed by the separator, and check that the last two give identical paths.